The test suites wait on child processes, sockets and signals with timeouts written as literals in every helper. This file uses 10 s to start and stop a process and 25 s to await a line, while other helpers use 5 s, 1 s, 20 s or 30 s. On a slow or loaded CI machine some of these tight values fire before the work is done, and the tests fail spuriously. The waits should share one generous bound that is defined in a single place and applied the same way across the test helpers, so the suites stop flaking on slow hosts.

This helper drives a child process and reads its output line by line. Start waits up to 10000 ms for the process to come up. Await polls m_lines through QTest::qWaitFor with a default of 25000 ms. Run repeats that 25000 ms literal when it waits for the last line of a command's output. Stop waits 10000 ms for exit before it kills the process. Each of these numbers was picked separately, and the other helpers picked their own (5000 for sockets and signal spies, 1000 for bytes written), so nothing ties them together and nothing raises them all at once on a slow machine.

I want one shared header, tests/Waits.h, with a WAIT_MS bound and a WaitUntil wrapper in place of QTest::qWaitFor. Then the limit and the polling behaviour live in one spot. I could raise each literal by hand, but that keeps the scatter and invites drift again. QTRY_* timeouts elsewhere can simply drop their explicit values, and I need to check that the shared bound is at least as long as the 20 s and 30 s those used.

Some short waits stay as they are. The 5000 ms waitForFinished after kill() runs only after the graceful wait has already expired, so a long bound there adds nothing. The 100 ms waitForReadyRead poll inside a loop stays too. The Stop comment should say WAIT_MS instead of 10 s. Await has to keep the same contract: the match and index of the first matching line, or an invalid match on timeout or process end. The tests should still pass, and a pattern that never arrives should still fail once the shared bound runs out, not hang.